The PKCE test file has a line that overruns the project's column limit: the RFC 7636 worked-example assertion in the challenge test. It should be wrapped to fit the house formatting so the formatter check passes and the test files stay consistent, with no change in behaviour.

The test ChallengeIsTheBase64UrlSha256OfTheVerifier checks codeChallenge against the RFC 7636 appendix B example in a single EXPECT_EQ. With both literals on one line it runs past the column limit the formatter enforces. The need is only layout. I break after the first argument and align the expected challenge under it, the way the formatter places continuation arguments. I leave both strings exactly as they are, because any typo in the verifier or the challenge would silently change what the test proves. I don't split the literals into concatenated pieces, since keeping each value whole makes it easy to compare against the RFC.

The broker credentials tests get the same formatter-driven rewrapping: a map initializer's indentation is realigned and a telemetry assertion is rewrapped. No test meaning changes anywhere. The check is simply that the formatter reports nothing further and the suite still passes.